The C++ sources in this part of the project disagree on layout. Most function bodies open their brace on a separate line, some one-line helpers are spread over four lines, and a few statements run past the column limit the rest of the code keeps to. Other files in the same set mix these styles too. Please bring the whole set into one consistent style: opening braces on the signature line, tiny single-statement functions on one line where they fit, and long lines wrapped. Behaviour must not change. The goal is diffs that show only real edits.

Right now every free function in this file opens its body with a brace on a line of its own. That includes TrimBlanks, ServicesInUse, FindService, GetAltNumber, the byte-count helpers, the block and free-second calculations, GetSessionSeconds, WholeDaysInRange, TidyNotes and DialledNumber. Helpers whose body is a single return, such as TimeSeconds and GetBytesRead, still take four lines. A couple of statements overrun the line width. These are the running total in GetSessionSeconds and the first/last bounds in WholeDaysInRange. The pricing file, the state and keyword-finder file, and the report file have the same mix. The cause is simply that nothing enforces one style, so whatever each author typed stays.

I want a single mechanical rule applied everywhere, not hand edits file by file. The natural fit is the style the code already half-uses. One-liners like WholeDay and MondayIndex already keep the brace on the signature line. So I move every opening brace up and let single-statement functions collapse onto one line only when the whole thing fits the width. That is why TimeSeconds and GetBytesRead collapse. GetBytesWritten, IsDialNumber and ServicesInUse stay multi-line because they would overrun. GetBlockMinutes stays multi-line because it has two statements. Running the project's formatter over the files, rather than reshaping them by hand, is probably the way to keep this consistent and reproducible.

Wrapping follows the same width. The long initialisers break after the assignment and continue on an indented line. The expression itself does not change: the WholeDaysInRange call times kDaySeconds, and std::max and std::min over the floored dates. In the pricing file, the UnitNote concatenation moves onto one continuation line. The WriteTariffNotes signature joins onto a single line because it now fits. DisconnectBeforeConnect keeps its parameters over two lines and only gains the brace on the second.

The edge cases are about not touching meaning. String literals such as " Time prior to midnight", the "- -" search in TidyNotes and the digit set in IsDialNumber must stay byte for byte. Comments stay where they are. The unbraced single-statement ifs and whiles inside these bodies keep their current form, since the formatter should not add braces to them. The keyword-finder has SSE code inside a preprocessor block. Its intrinsic calls get rewrapped, and I need to check that the conditional compilation still reads correctly afterwards and that nothing moves across the #endif.

Nothing else has to change. No declarations, headers or call sites are affected, because signatures, names and parameter types stay identical. Other files in the project that were not in this set probably still use the old brace style. They may need the same pass later, and that still needs a look, but it is outside what I am doing here.

For verification, the point is that behaviour is untouched. The project has to build cleanly, and the existing tests for session seconds, free seconds, whole-day counting, notes tidying and dial pricing should pass without any edits. A second run of the formatter over the reformatted files should produce no further changes, which shows the layout is stable. A check that fails when a file drifts from this style would keep the code from sliding back.